The command-line text-to-image tool has no way to render at a higher pixel density, so its output looks blurry on high-DPI screens. I want a scale option that takes values from 1 to 4. Values outside that range, values that aren't numbers, and page heights too small at the chosen scale should be rejected as invalid arguments.

The parser already rejects bad sizes, a zero width, a page height with no room (130 at the default scale), unknown colours and encodings, and one output with two inputs. There is no scale setting yet. I'm adding `--scale` as a floating-point value in the inclusive range 1 to 4. The parse has to fail on "nan" explicitly, because NaN makes every comparison false, so a naive check of the form "value < 1 or value > 4" would let it through. I need to check `ok` and also test for finiteness.

Scale also feeds the page-room check. The minimum usable page height probably grows with scale, since margins and line height are multiplied. So 260 at scale 2 should fail the same way 130 does at scale 1, and I have to scale the existing room calculation rather than leave it fixed. The invalid-argument data rows should pin down 0.5, 4.5, "nan", and the doubled page height.